When the shell's load command fails to load the settings, it still clears every port counter. The only message is "Loading the settings failed". A failed load should leave the counters as they were and say that it kept them. That way operators do not lose their statistics over a load that did nothing.

Today cmd_load calls services.settings_load and then, whatever the result, calls port_counters_clear_all if that hook is set. Only after that does it look at rv. So a load returning zero or less still wipes the counters, even though no new settings were applied. The cause is the order: the clear comes before the check.

I mean to move the rv <= 0 test up so it runs straight after the load. On failure it prints "Loading the settings failed: the port counters are kept" and returns 0, as the command already did. The clear runs only on success. After it, the message is "Settings loaded" or the list of skipped rows, unchanged. I could leave the clear where it is and undo it on failure, but counters cannot be brought back, so skipping the clear is the only sound choice. The shell test should set settings_load to return -1 and run the command again. It should check that the command returns 0, that the clear count stays at 1, and that the new message appears.